Saving an alignment, exporting points and writing an export's JSON sidecar each write their file in their own way, with slightly different failure handling. All three should behave alike when a write fails, for example on a full disk: the earlier file stays untouched and the user is told why.

Today WriteAlignmentFile opens a QSaveFile, writes the encoded alignment, cancels the write on a short write and commits, returning the error string. The points export does nearly the same, but calls cancelWriting even after a failed commit. The sidecar write chains open, write and commit in one condition with no cancel at all. These are three copies of one idea that have already drifted apart, and any fix to one will not reach the others. I will move the write-everything-or-nothing step into one shared helper in document that takes a path and bytes and returns an error string, empty on success. Then each caller keeps only its own message wording. In WriteAlignmentFile the Unwritable check still runs first, and the QSaveFile include can go.

The behaviour to pin down is the full-disk case from the user's side, through the session. There is an earlier saved file. A save runs while the disk has almost no space left. The save must return false and the work must stay marked unsaved. The recovery file must still exist, the old file's bytes must be unchanged, and the host must get exactly one message beginning "The alignment could not be saved". A fixture that simulates the full disk will be needed for this.